The benchmark covers plain verification, sums, making lists and the other workloads, but says nothing about manifest verification (`--mtree`, `--make-mtree`) or about verifying a list that must first be found signed (`--key`). We cannot tell how those paths compare with the lstat and hash floors, with `mtree -f`, or with plain verification in time and memory. Add `mtree` and `key` workloads, selectable with `--only`, that report these comparisons. If mtree or minisign is missing, report that and carry on rather than fail. Also fix the header comment, which leaves `slow` out of its list of names.

Today the bench knows eleven workload names: bushy, quiet, flat, tall, deep, cold, slow, onecpu, makelist, unlisted and sums. `main` checks `--only` against that vector and rejects anything else with the usage text. Everything runs through `measure`, which gives me medians of ms, per-round ratio and MiB. The header comment lists the names too, but it has lost `slow`. The usage string has it. I'll fix the comment while I'm adding the new names.

The verification paths with no numbers are manifests and signed lists. For `--key`, the list is now read whole and checked before the run, through a buffer that is asked for in huge pages. That makes memory as much a question as time, so the key row should print MiB for both `korlan --key` and plain korlan on the same list, along with the time ratio. For manifests, the fair comparison on bushy 200k is a manifest with only type, mode, size and link. Its cost should sit near `floor --lstat` and near the real `mtree -f`. With sha256digest, the fair comparison is the hash floor. That is computed from `listedBytes`, `sha256Speed` and `usableCpus`, the same way I take it for sums.

I'll write two row functions, `mtreeRows` and `keyRow`, in the style of `sumsRows` and `slowRow`, plus a small helper that has korlan write a manifest to ROOT.mtree. Having korlan produce the manifest, rather than a separate generator, keeps the test input in the format korlan actually reads. The bushy row runs korlan `--mtree`, the lstat floor, plain korlan on the list, and mtree when it exists, all in the same rounds. That way I can print the floor ratio and korlan's memory against plain verification from one measurement. The big tree is the mixed real-bytes tree from `mixed(work, 4, 192, 2560)`, which the comment calls about 1 GB. On it I measure `--mtree` against the hash floor. I also measure `--make-mtree` with mode,size,link against `--make-list` on bushy, and `--make-mtree` with the default keywords against the hash floor on the big tree.

Missing tools are the main edge case. `/usr/bin/mtree` may be absent. Then the mtree column prints "absent", and the index of the mtree timing must not be read. This works because mtree is appended last to the program vector. The key row needs `/usr/bin/minisign`. It generates a passwordless key pair under the work dir with `-G -W -f` and signs the bushy list. If any step fails, it prints a skip line and returns. The work dir is removed at the end when the bench owns it, so the keys and manifests need no separate cleanup. Both new rows need bushy 200k, so `b200Rows` must also be true for `want("mtree")` and `want("key")`. Otherwise `b200` would be an empty Workload.

Other things to update: the names vector, the usage string, the header comment describing both rows, and the calls at the end of `main`, after sums. The mtree timing in the table goes through `std::to_string`, which prints six decimals. I truncate it to fit the column. The sentence form for the big tree can take it whole.

To check it, I'll run `--only mtree` and `--only key` with and without the tools present and confirm the skip paths print and exit cleanly. I'll confirm that an unknown name still prints the usage. I'll also check that the manifest korlan writes is accepted by both `korlan --mtree` and `mtree -f`. A failing verification there would make the timings meaningless.